When a subtitle file is saved again into the same file while its source is kept open, every row is still brought back into the engine document as if nothing were known about it. On a long file where the user has only nudged a time or moved one line, each save redoes work for all the rows that have not changed since the last save. Repeated saves should only pay for the rows that actually changed since the last kept save. The file written must stay exactly what a save after reopening the file and making the same edits would write.

Today SaveKeepingSource calls BringEngineToList with the list, and that function walks every row. For each one it takes the row's times, adds a position record when the format has one, and reconciles the row's text against the engine's loaded text. The mapping `origin` tells which engine cue each row came from, so a sorted list with a few edits stays roughly linear. Even so, the per-row reconciliation with the engine is done for every row on every save. When the engine document is left open after a save and reused for the next one, most rows are already exactly what the engine holds, so that work is wasted.

I want to remember, on the open document, what the last successful kept save set for each cue: text, InitialTime, FinalTime, Align and R. At that moment row i is cue i. On the next save, a row whose origin points at a remembered cue that still matches can be skipped entirely. The question is how to decide "still matches" cheaply. Comparing text contents would cost about as much as the work I am trying to skip. Instead I keep a copy of the QString itself. Because the stored copy shares the row's buffer, any edit to the row's text has to detach, and the data pointer changes. So if the pointer and size are unchanged, the text is the very same characters. If a user retypes identical text, the check fails and that row just takes the normal path, which is slower but still correct. Times, alignment and rectangle are cheap to compare directly. The column decides whether Translation or Text is the relevant string.

The cache is only valid when the engine document is the one the previous save produced. So when the save is not reusing the open document, I clear it first. An empty cache means I pass no cues at all, and every row is brought over as before. That covers the first save after an open, where rows were never kept with the document. After the write succeeds, I rebuild the cache from the list as it now stands, sized to list.Count(). On the failure path the engine is closed and the cache is not refreshed. Whether a stale cache can survive into a later reuse there still needs a look at how OpenDocument is torn down.

Edge cases in the lookup: rows that are new have a negative origin, and an origin beyond the cache size must not index it. Both fall through to the normal path. A skipped row also adds no position record. That looks right, since the engine already carries the record from the earlier save, but I should confirm the records for skipped cues are still valid in the engine.

The test should open a fidelity file, make text-changing edits and save, copy the result aside, then make edits that leave every text alone: shift row 1's show time, move row 2's X and Y. Then it saves again, checks the file changed, and compares it byte for byte with what reopening the copy and doing the same edits writes, with no messages raised.